The server's log writer makes its own thread as soon as it is constructed. If the system refuses to give another thread, construction throws, and the whole server fails to come up over something it could do without. The writer is also built before the page threads, so it takes a thread ahead of the work the server actually needs. I want the page threads to be made first. A log writer that gets no thread should keep working: it holds lines and writes them in the caller when asked and at the end. No lines should be lost because a thread was missing.

Right now the `LogWriter` constructor blocks every signal with `pthread_sigmask`, starts `std::thread` on `writeLoop`, and restores the mask. If `std::thread` throws `std::system_error`, the exception leaves the constructor. `HttpServer` builds `log_` in its member initialiser list, so the server cannot be built at all. The order is also wrong: the log thread is taken before the page threads that `HttpServer`'s constructor sets up later. On a system near its thread limit, the log thread can use up the last slot that a page thread needed.

I want the constructor to do only the file setup. A separate `start()` will make the thread, catch `std::system_error`, and leave `thread_` unjoinable if it fails. `HttpServer` calls `start()` as the last step of its constructor, after the page threads exist. I am also dropping the signal masking and its pthread and signal headers. Whether the loop still gets the signals it expects with the log thread unmasked needs a look, since the old comment relied on the mask.

The threadless path needs the write step that currently sits inline in `writeLoop`. That step records the dropped count, clears `soon_`, swaps out `held_`, writes with the lock let go, then sets `done_` and notifies. I will move it into a `writeHeld(unique_lock&)` helper that both `writeLoop` and the callers use. Without a thread, `writeSoon` and `drain` call it directly. The destructor calls `drain` and returns before it touches `ending_` or the join. `writeHeld` returns early when nothing is held, but only after it has appended the dropped-count line, so a pending count still gets written. I am also rewording that line to "the disk did not keep up". Without a thread, `add` never writes, however much is held, so memory is probably still bounded only by the existing `kMaxHeldBytes` drop logic in `add`. That is worth confirming.

Everything that constructs a `LogWriter` and expects background writes now has to call `start()`. That includes the server and the existing tests. The header comment on `files_` changes too: the object belongs to the thread, or to the caller when there is no thread.

The tests should check several things. A writer that is never started holds more than `kWriteBytes` without creating any file, even with a zero delay. `writeSoon` then writes every line in the caller and leaves `heldBytes()` at zero. A line added afterwards reaches the file when the writer is destroyed. The existing "enough held" case should add lines only until what the writer holds reaches `kWriteBytes` or has been emptied, so that no late line is left held and makes the check flaky.